In the column arithmetic dialog, a constant typed into the operand box is not handled well when it is negative. Leaving the box reformats the entry in a way that probably loses or mangles the leading minus. Text that is not a number, or a number too wide for the field, is refused without any explanation. Users should be able to type signed constants and see them formatted correctly, and "-0" should count as plain zero. Any entry that is rejected should get a message that names what was typed or says it is too wide.

Right now, leaving the combo in COLONMATHS classifies the text with classifyColumnOperand. If it is "N" or "L", the text is rewritten with SDAYA(text, 4), and an "L" entry also pulls focus back. SDAYA probably expects an unsigned digit string, so a leading "-" is likely mishandled. When an operator is pressed, NUMORFLD only checks the kind, and applyOperator then sends the user back to the combo silently. The division-by-zero test uses QString::toDouble, which probably misreads padded or comma-decimal text, so I switch it to rt::Val.

I'll add signedNumberRefusal and signedNumberText next to numberInputRefusal. Rather than teach SDAYA about signs, I strip the sign first, format only the digits, and then put the "-" back. The refusal accepts an optional leading "-", then digits with at most one "." or ",". At least one digit is required, so "-" or "." on its own is not a number, and the message quotes the trimmed text. The width check counts the sign against NumberTextWidth. An empty SDAYA result is reported with numberTooWideMessage. An empty or refused input gives blanks() as its text. If the digits are worth zero by rt::Val, the sign is dropped, so "-0" and "-0,000" pad as zero.

In the dialog, leaveCombo will only rewrite an "N" entry that has no refusal, and everything else stays as typed. NUMORFLD will also require that columnOperandRefusal comes back empty, and applyOperator will show that refusal with UYARI. I still need to confirm that columnOperandRefusal calls the new refusal for numbers. Tests should cover these cases: "-1,5" padded with its sign, "-0" without one, "--1" and "1.2.3" refused, and a value that fits only when it has no minus sign.